Two of our test suites each keep their own copy of the helper that scripts the add-vassal dialog. The operations tests have a member on their Client struct that types a name and presses Return. The live-server test has a free function that does the same. The copies are line-for-line alike, and a third suite about to be written will probably need the same step. I want one shared way for any test client to say "when the add-vassal dialog shows, enter this name and confirm". Every existing add-vassal test should keep behaving exactly as it does now.

Today the operations test's Client struct, which derives from TestClient, has a QueueAddVassal member. It pushes a lambda onto prompts->dialogs. That lambda casts the QDialog to frmAddVassal, shows it, sets txtVassalName to the given name, sends Qt::Key_Return to that field and returns add.result(). The live-server test repeats the same body as a free function that takes a TestClient&, and that file includes frmAddVassal.h only for it. The two copies differ in nothing but a comment and how they are called. Any change to how the dialog is driven, such as the widget name or how it confirms, would have to be made twice and could drift apart.

The shared TestClient header already holds helpers of this exact shape. One of them pushes a lambda that cancels frmPlayerSetup and returns QDialog::Rejected. The add-vassal step belongs beside it as a TestClient member, so every suite that builds a TestClient gets it without doing anything. I'll call it ExpectAddVassalDialog rather than keep QueueAddVassal. "Expect…" reads like the other scripted prompts, for example prompts->ExpectOk(), and says that it answers a dialog the code under test will open. The header then has to include frmAddVassal.h, and the live-server test no longer needs its own include of it.

I could have kept the free-function form and put it in a shared header. A member is better: the call sites already use member calls such as other.prompts->ExpectOk() and brenna.Show(...), and the free form would be the odd one out. Moving the Client struct's member up into the base is the same as adding it there, because Client derives from TestClient. So the operations file only drops its copy and renames its calls.

The body stays the same on purpose. It still shows the dialog before typing, because the key click needs a visible widget. It still returns add.result() and not a fixed Accepted, so a dialog that refuses the Return press would show up as a failure. Ordering still matters. In the Cancel case in addVassal, the add-vassal script is queued before QueueLogin, and the dialogs are probably consumed in the order they open. Keeping the scripts in the same place in each sequence keeps that working.

Beyond the addVassal test, the calls to change are in dismissedDialogsSendNothing, in staleListsAreRefused, and the two uses in realServerFollowsAnotherClient in the live-server test. I also need to check that no other suite still calls either old name, and that the live-server file doesn't use frmAddVassal anywhere else now that its include is gone.

No new test is needed, because the existing ones pin this down. addVassal still has to produce the same post data, for example the charname=Brenna Ashvale&password=welcome1&msgid=101 prefix and the &charid=1&addtoid=1&vassalname=Monarchs Man tail. Cancelling the patron login still has to leave PostData() unchanged. staleListsAreRefused still has to send &vassallist=6,10,14&. The live-server test still has to see "Newcomer" appear in objCharDB. If all of these pass unchanged, the shared helper drives the dialog just as the two copies did.